The child-starting code and the lp request-id parser rely on bare numbers: 127 as the exit status when the program cannot run, 65536 as the descriptor limit for the fallback close loop, and 100000000 as the overflow guard on job numbers. Nothing says what these numbers mean or why they have these values, so a reader has to guess, and a later edit could change one use without the others. Each number should have a name and a short explanation, and behaviour must stay exactly the same.

`start_child` calls `_exit(127)` in three places: when `fcntl(F_DUPFD, 3)` fails, when `dup2` fails, and after `execv` returns. If `close_range(3, ~0U, 0)` fails, it closes descriptors in a loop from 3 up to, but not including, 65536. `parse_request_id` stops reading digits when `number > 100000000`. None of these values has an explanation, and the same 127 appears three times. I want each one declared once, with a comment, in an anonymous namespace at the top of this file. They stay local to the file because nothing else needs them.

The parser's guard needs the most care. The test runs before `number * 10 + digit`. So the bound the code checks against is a tenth of the intended limit, and the largest value it can produce is a little above ten times that bound, which still fits in an int. I will name the limit itself, 1000000000, and write the guard as that limit divided by 10. This keeps the value at exactly 100000000, so the parser accepts and rejects the same inputs as now. Naming the tenth directly would hide why the value is what it is. The comment should say that print servers use far lower job numbers and that the limit keeps the result within an int. It should not claim that 1000000000 is a hard maximum, because a final digit can take the result slightly past it.

The exit status and the descriptor limit only get names, and their values do not change. Because nothing changes behaviour, tests should pin down what already happens. A missing program should give exit status 127. A request id such as "dest-42" should parse into its destination and number. An id with an overlong run of digits should be rejected at the same length as before.